The container control does not properly own the records and detail columns it allocates. CM_FREERECORD should give a record back only if this container allocated it, only while it is not inserted, and only once. A pointer the container never handed out, a record still on show, or a second free of the same record must be refused with FALSE and leave the record count unchanged. When the container window is destroyed, every record and column it still holds must go with it, so the sanitizer build reports no leaked blocks.

The window code is being split so that each control class keeps its own state behind `As<T>()`, as buttons, entry fields and lists now do. The container is the one control that hands raw memory to the application, through CM_ALLOCRECORD and CM_ALLOCDETAILFIELDINFO, and takes it back through CM_FREERECORD. If the container does not keep a list of what it allocated, it cannot refuse a foreign pointer or a second free. Nor can it release what the application forgot when the window is destroyed. I plan to keep the allocations in the container's own state object, owned by the window, so that ownership is the window's lifetime and not the caller's discipline.

With that set in place, CM_FREERECORD checks each pointer against it. A record that is not in the set is either foreign or already freed, so the call returns FALSE. A record that is in the set but currently inserted also returns FALSE. Otherwise the record leaves the set and its block is freed. Destroying the window frees whatever is still held, both records and field infos. Every path that reads container state probably needs a look to make sure it goes through the new state and not leftover `Window` fields.

The test should allocate two chains, one with extra bytes and one without, and insert the first with a count of 2. It should also allocate three detail columns. Freeing the shown record, a stack record and the spare twice must give FALSE, FALSE, TRUE, FALSE, and the item count must stay at 2. Only part of the spare chain is freed and the columns never are, so destroying the window is what must clear them. The sanitizer build checks this, and the window must really be gone afterwards.